When a story contains a glyph marker, a character that stands for a specific glyph named by its character style's glyph record (7006), conversion drops it or leaves a generic tag. The glyph is lost. The marker should become the actual glyph in the output text, keep the marker's formatting and character style, and be reported as a glyph with its number.

At present ReplaceMarker handles each marker the same way: it removes it and, for the kinds it knows, inserts a replacement. A glyph marker has no replacement. The host also has no way to put a glyph into a story, and SpecialCharacterJson shows any unknown tagged unit as kind "tag" with a FourCC. My plan is to select the marker and read its formatting with a new XTGetTextStyle. Then I remove the marker, take the next unused glyph from ctx->storyLists.glyphs, and insert it with XTInsertGlyph at the same position using the captured style, so the character style survives. If the style read fails, the list is empty (glyph 0), or the insert fails, I return 0 and the marker simply disappears. On success I bump *end, because one unit comes back. The simulator needs GetTextStyle/InsertGlyph, tagging the unit kGlyphTag | glyph. The JSON writer has to recognise that tag's high half.

The test should build a "x\x1ay\r" story with a 7006 record carrying glyph 0x1234 on the marker's style. It should pin down the text "x\xfffcy", exactly one special character of kind "glyph" with that number, and the middle run still named "Alternate".